Replacing a file through a work file is not durable. Today the work file is written and renamed over the target, but nothing forces its bytes to the disk first. A power cut after the rename can leave the target empty or short, and that includes table data, memo and index files during a write-back. A file should be put in place whole or not at all, with the old file kept. A failed sync or a failed rename must not leave the work file lying around.

Right now `replace_file_with` creates the work file, lets the caller write it, closes it by leaving the scope, renames it over `path` and erases the work file on any failure. Nothing ever calls fdatasync on the file or fsyncs the folder. The kernel may therefore write the rename's directory entry before the file's data, and a cut in that window leaves a short target. The fix is to sync the work file before the rename and the folder after it. I'll give `File` a `sync()` (fdatasync on POSIX, retried on EINTR) and `FileSystem` a `sync_folder()`. `sync_folder()` treats EACCES on opening "." as nothing to do, because a folder we can write but not read can't be opened for syncing.

The sync, the rename, the erase on failure and the folder sync go into one function, `commit_work_file`. Code that writes a work file by another route, such as the table write-back probably, can then commit it the same way. For that to work the file handle has to stay open until it is synced, so `replace_file_with` can no longer scope it away before the rename. On a failed write it resets the handle before erasing the work file.

The test needs to pin down three cases. A normal commit puts the new bytes in place and leaves no work file. A rename that fails because the target is a non-empty folder erases the work file and leaves the folder untouched. A sync failing with EIO, injected through the fault file system, which now needs a kSync call, gives the "Input/output error" reason, keeps the old contents and leaves no work file.